CompleteTieMarks in Frm2Main needs the section number of each row for every bore hole. Today it keeps its own copy of the tops-counting loop so it avoids calling CountTops, which rescans rows 0 to r on every call. I want the existing counting reused without that repeated cost, so the two countings cannot drift apart.

CountTops walks rows 0 through lastRow and counts the plane-0 labels that IsTopLabel accepts, using forms::AddInt16. Any caller going down the rows that asks about each row starts again from zero. CompleteTieMarks avoided that by copying the loop into an array of per-bore-hole counters that it updates row by row. I would rather not keep that copy. Instead I'll add an overload of CountTops that takes a caller-held state: the next row to look at and the tops counted so far. It continues from where the last call stopped. The old signature becomes a one-shot call with fresh state, so the two paths cannot disagree.

Edge cases: a repeated or lower lastRow scans nothing and returns the same count. The out-of-range row that currently throws through gCorrTable should still throw. The test should check that successive calls (6, 7, then 7 again) return 1, 2, 2, and that nextRow ends at 8.